The sources are formatted unevenly. Some loops keep their body on the same line and some break it. Some one-line functions are collapsed and others are not. Trailing comments are padded by hand, and wrapped expressions break in different places. In the text-file tests, the header under test sits among the other project includes instead of coming first. These differences make small edits produce noisy diffs and lead reviewers to argue over layout. I want the tests and the sources they touch brought to one consistent style that the project's formatter produces, with no change in behaviour.

The text-file test is a typical case. `ReadAll` and the Shift-JIS and limits tests put loop bodies on the same line as the `while` or `for`, such as `while (!f.Eof()) lines.push_back(f.LineInput());`. Two trailing comments in the line-ending test are padded with extra spaces so they line up further out. `elements/textfile.h` is grouped with `elements/runtime.h` and `tests/harness.h` after gtest. Other parts of the project do the same kind of thing in different ways. The runtime has one-line accessors like `Runtime::Active()`, a `for` over `windows_` on one line, and a timer comparison wrapped by hand. The script parser collapses `Error(...)` and wraps a `return` that would fit on one line.

I want one set of rules, applied by the formatter and not by hand. Loop bodies always go on their own line. Short function bodies are expanded. Trailing comments keep a single normal gap. Wrapping is left to the column limit, so a condition or return that fits is joined onto one line and one that does not fit is broken at the formatter's choice. For includes, the header a test exercises comes first with a blank line after it, then system and gtest headers, then the other project headers. Putting `elements/textfile.h` first also checks that it compiles without help from the earlier includes. The new check-list test follows the same pattern with `app/check_list.h` first.

I could keep hand-tuned exceptions, such as the padded comments or the one-line accessors. But every exception has to be defended on every edit, and the point is that running the formatter should change nothing afterwards. So I accept its output, even where it looks a little worse, like the expanded accessors or `VisibleMarkers` wrapping the `count_if` call differently.

One edge case needs care. In the Shift-JIS tests the inputs are written as adjacent literals like `"\x82\xA0" "a"` and `"a\xFF" "b"`. The split is deliberate: a hex escape keeps consuming hex digits, so a merged `"\x82\xA0a"` would turn the `a` into part of the escape and change the bytes under test. The formatter keeps the pieces separate and puts them on their own lines inside the `DecodeLine` call. That looks odd, but it is correct, and I must not "tidy" it by joining the literals. Likewise the CR/LF strings, the byte sequences and the expected decoded text stay byte-for-byte the same.

Beyond this file, the same mechanical reflow applies to the test harness's `WordFile`, the runtime and its tests, the script parser and the deal tests. The new check-list test is written in the finished style from the start. None of these edits should touch logic. The runtime's `Dispatch` still moves every window into the graveyard on a fatal error. `RunTimersUntil` picks the next timer by the same due-then-order comparison. `ParseIndexedName` keeps the same conditions, including `index >= 0`.

No new assertion is needed to pin this down. The existing suite is the check that behaviour is unchanged, so the whole suite should pass as before. The text-file tests matter most here, since their literals are the easiest to break by accident. Beyond that, a second run of the formatter over these files should produce no edits. That is what shows the style is now settled, not just applied once.